Data records that follow an extended linear address record (type 04) are placed as if their load offset wrapped inside its 64 KiB, the way it does under a segment base (type 02). Intel HEX does not wrap under a linear base: such bytes run on into the next 64 KiB, and past 2^32 back to address 0. Overlaps are therefore reported where none exist and missed where they do. Placement must follow the base's kind. Overlap findings should also say which table line moved the record, and whether the data it meets was moved.

Right now place_data and place_data_in_general take the base as a bare address and a bool saying whether the table moved its segment. place_data_in_general splits every record the same way: one run from base + offset up to the end of the offset's 64 KiB, and if it passes that end, a second run starting again at base. That is correct for a segment base. A base set by an extended linear address record gets the same split, though, so a record that crosses a 64 KiB boundary puts its tail at the bottom of its own 64 KiB instead of at the start of the next one. The checks then compare the wrong addresses. The header comment states the single wrapping rule as if it held for both kinds, so it is wrong as well.

The map needs to know which kind of base is in force. I'll pass a small Base that holds the address and a `linear` flag, set when a type 04 record produced it. The other option is an extra bool argument next to the address, but the address and its kind always travel together, and a struct lets the caller keep one field for the current base. Under a linear base the first run starts at (address + offset) mod 2^32 and ends at or before 2^32, and a second run from 0 picks up whatever goes past. The segment branch keeps its present arithmetic on base.address. place_data_simply can keep taking the raw address: it only accepts bytes below the first MiB that stay inside the offset's 64 KiB, and inside that range both kinds of base give the same addresses. I'll say so in its comment.

While I'm changing these signatures I'll swap the `moved` bool for `moved_by`, the table line that moved the segment, with 0 meaning not moved. That lets an overlap finding name the line responsible. The moved bitmap is still set whenever moved_by is nonzero. PlacementReport gains `other_moved`, telling whether the record meets moved data. To get it, place_data_in_general has to keep a per-run moved flag from first_occupied instead of only one shared flag. The report comment should also say that first and last describe the first run of the record's addresses that other data holds, not a whole side of a wrap. Working out `last` that way probably means walking to the end of the occupied run. The aggregate initialisers in place_data and place_data_in_general gain the new field between other_line and past_first_mebibyte.

Edge cases. A linear upper of 0xFFFF with a high offset can run past 2^32. The tail then wraps to address 0, which is tracked and can overlap low data. A zero count still returns placed early. Addresses at or above 0x110000 are never compared, so under a linear base they can never meet moved data. The header comment should say this plainly.

The callers have to follow. The input check needs to store a Base and a moved_by line in place of its address and base_moved, pass base.address to note_moved_data, and copy moved_by into the finding. Any other caller of place_data needs a look. Type 04 handling must set linear and type 02 must clear it.

Tests should cover several cases. A linear-base record that crosses a 64 KiB boundary lands in the next 64 KiB and does not collide with data at the start of its own. A segment-base record still wraps. A linear record near 2^32 wraps to 0. The simple path still accepts small records under either kind. An overlap with moved data sets other_moved. A nonzero moved_by marks the moved bits.